Today, when the console cannot take its single-instance lock, for example because the lock folder passed on the command line does not exist, it prints a warning and starts anyway. Two consoles can then work on the same data files at once. Starting should be refused instead. A lock folder given by the user should be usable even if its last level does not exist yet.

Right now takeLock uses m_options.lockFolder exactly as given. If that folder is missing, acquire returns LockResult::Unavailable, the header documents that case as "the start goes on", and the app only prints "starting anyway". I'll add ensureLockFolder to the header and its implementation. It creates the folder with mode 0700, one level only, the same way the default folder is made. A missing parent is treated as a mistyped path and is not created. The function returns an empty string and sets problem when the path is neither an existing folder nor one that can be made. An empty folder is already mapped to Refused. Unavailable now sets m_lockRefused and returns false, and its message points to --lock-dir and --data-dir. The Unavailable comment in the header has to change to say the start is refused.

Separately, two consoles with different lock folders or program names can still share one data folder. So once the first lock is Held, I also take a second lock named kDataLockName inside the data folder. Trailing slashes are trimmed from that path, but a lone "/" is kept. Tests should pin down four things: a missing leaf folder gets created, a missing parent is refused, a path that is a regular file is refused, and Unavailable stops the start. They should also check that a second instance on the same data folder gets Busy.